Region patterns whose closing keyword is an alternation (the ASCII "close" or ここまで spelled in Shift_JIS, UTF-8 or EUC-JP, matched as raw bytes under the k flag) have no coverage. Each keyword should close its region with the right span and captured keyword, and a long text that never closes the region must be rejected without blowing up, as the single-keyword region already is.

The blowup tests already check a region built by region_command("menu") over a huge input, but that helper probably only produces one fixed closing keyword. Real templates accept several closing words, including multibyte ones, and under k those are raw byte sequences whose high bytes must not confuse matching or any shortcut keyed on literals. So I spell the command out by hand: an optional leading comment opener, the %(menu)% name as group 2, a lazy body, then %(close|KOKOMADE|utf8|euc) \2% with an optional trailing comment closer. With that layout the closing keyword is group 5, which is what I assert via groups.

For each of the four keywords I wrap a region of kBody between "x\r\n" and "\r\ny" and expect the span to start at 3 and cover exactly region.size(), so neither the surrounding text nor the CRLF leaks in, and the lazy body must stop at the real closer. The negative case repeats an opening line plus body 100000 times and ends with "%close men%": the keyword is present but the back-referenced name is truncated, so there must be no match, and the comment records the intent that such text is passed over by its last literal. If the engine does not already handle the alternation this way, the matching code probably needs a look too; the test should pin the spans, the captured keyword and the kNoMatch result.